The speech audio download for the TTS disk cache has no size cap. A server that sends an endless or huge answer fills memory before the timeout fires. Speech downloads should be dropped as soon as they are announced or seen to exceed a sensible size.

Right now fetchAndStore issues a plain GET through network() and waits on qCoro's waitForFinished with g_downloadTimeout as the only bound. Whatever arrives in that window is buffered in the reply. A server that keeps streaming fills memory before the timer fires. The other fetch paths are getting a byte cap now: fetchTextUrlImpl through FetchLimits::maxBytes, and the timings fetch in the TTS service. This path should not stay open.

I use the shared limitDownloadSize helper from http_fetch.h with limits::kMaxSpeechBytes from record_limits.h. The helper aborts the reply on downloadProgress once received or total passes the cap. I avoid a second hand-rolled check inside the cache code, which could drift from the helper. After the cap triggers, abort() finishes the reply and leaves it alive, so neither the !reply check nor the !finished check catches it. I still need to check that an aborted reply is never written to disk through writeThenRename. A test should serve a body over the cap, including one with no Content-Length, and expect nullopt and no cache file.